The type that opens a video file and walks its decoded frames has a name that only says the file is open. It hides that its real job is stepping through frames at a chosen size and format. The scene analyser's interface and its callers should use a name that says what the type does, so readers of the analysis code are not misled. Behaviour must not change.

The scene analyser's header declares scan and readFrames taking a const OpenedVideo and an optional OpenedVideo::Beside pointer that defaults to nullptr. In practice every caller opens the file, then calls forEachFrame with a width, height, pixel format, transfer and job. That covers the matte builder, the frame scorer, the benchmark main and readFrames itself. The old name describes a state, not that work. I'm renaming the type to FrameWalker and moving the header with it. Then the include here changes, and the parameter types of scan and readFrames change, including the nested Beside type. The nullptr defaults, analyze's signature and distance stay exactly as they are.

I'm not adding an alias under the old name. A clean rename lets the compiler find every forgotten use. Every file that includes the old header or names OpenedVideo::PixelFormat, OpenedVideo::Transfer or OpenedVideo::open has to follow. In the same pass, the colour-step wording moves to colour shifts. The shifts in readFrames come from ColorShiftDetector::medianShift, and the times from shiftTimes. The Result field is still colorSteps. There is nothing new to test: the build must succeed, and scene and colour analysis should give the same results for the same file as before.